In the effective-configuration window, the note that a setting "меняется во время игры" is appended to the "Переопределяет" column. That mixes two unrelated facts in one cell: which files a value overrides, and whether a key press can change it later. It is hard to read and hard to filter by eye. I want this marker in a column of its own in the variables, keys, aliases and setinfo tables. The window should also state the order in which the config files were executed at start, because every value in the tables depends on that order. Long file names on the files tab should be visible in full, not cut off.

Right now entryRow builds a four-column item: name, value, file:line and the joined list of overridden places. After place() runs, if e.changesDuringPlay is set, the code rewrites column 3. It either puts the during-play phrase there alone or appends it after a semicolon. So the "Переопределяет" cell carries two unrelated pieces of information. The history children beneath the row are greyed across columns 0 to 3. The four entry tables are created with four headers each, the last three of them shared. Nowhere does the window show the start-up order of the files, even though the tables are computed from that order.

The clean fix is a fifth column, "Во время игры". entryRow passes the phrase, or an empty string, as the fifth text when it constructs the item, and the later rewrite of column 3 goes away. A row that overrides nothing and never changes during play now has an empty column 3 and an empty column 4. Before, column 3 could hold the play note, which was misleading under an "overrides" header. The child rows must be greyed across five columns, or the new column of a child keeps the default colour. The children do not set a fifth text, so that cell stays empty, which is fine. The duringPlay_ and files_ tables keep their own headers and are not touched.

I could have put the marker into the value column or used a row colour instead. A separate column is easier to read, can be sorted or scanned, and lets a test check the header directly. Because the overrides column now sits in the middle of a wider table, I give it a fixed width of 170 in each of the four entry tables. That keeps long override lists from pushing the new column off-screen.

For the start order I add a QLabel member, startOrder_, with object name StartOrderLabel. It word-wraps and its text can be selected with the mouse, so a user can copy the chain. It goes in the layout under the filter field, above the tabs. In refresh() I join config.files with an arrow and prefix the line with "Порядок выполнения при запуске: ". When the list is empty the label is cleared rather than showing a bare prefix. The header needs the QLabel pointer, initialised to nullptr. The file names go through ui::fromUtf8, like other strings that come from the model.

On the files tab, once its rows are filled, I resize its first three columns to their contents. Long paths and notes are then shown in full and the table scrolls horizontally, instead of the text being elided. This runs on every refresh, so the widths follow the current data.

The test should pin down three things. The StartOrderLabel text contains "autoexec.cfg → config.cfg" for the fixture game directory. The entry table's header text at index 4 is "Во время игры". The checked row's column 3 no longer contains "во время игры". That last check is the one that guards against the marker drifting back into the overrides column. The test file needs the QLabel include for the control lookup.